The device page test that checks the light engine forgets deleted keyboard views waits a fixed 100 ms after each step and hopes some frames ran in that time. On a slow or loaded machine no frame may run, so the test passes without exercising anything. On a fast one the time is simply wasted. It also never checks, after the frames, that the engine still holds only the shown keyboard's keys. I want each step to wait for real frames to run against the keys the engine holds, and then confirm those keys. Other tests in the suite are dropping their fixed sleeps in the same way.

In engineForgetsDeletedKeyViews the engine gets a running keyboard and side effect. The test then switches keyboards, unplugs the shown one, selects the mouse and unplugs the last keyboard. After each of these it calls setShowOnScreen(true) and sleeps with QTest::qWait(100). The sleep is meant to let frames touch the engine's key cells, so that a stale pointer to a deleted keyboard view would be hit. Nothing checks that a frame ran, and nothing is asserted after the sleep. The whole point of the test depends on timing it never confirms.

I want a condition I can observe. The engine exposes keyColorFrame() with lightDealMain::kCells cells. I can copy that into a QVector<QColor> and wait with QTest::qWaitFor until it differs from the copy. One change could be a frame that was already under way when I took the copy. So I wait for two changes in a row, and after that at least one frame has run wholly after the step. I put this in a const helper, framesRan(), next to engineHoldsShownKeys() and used the same way. After each call I assert engineHoldsShownKeys() again, so the test checks the state after frames ran, not only before.

There are edge cases where the colours never change, and the wait must not hang or fail on them. If isKeyTickerRunning() is false, no frame will run at all. If isKeyEffectSettled() and isSideEffectSettled() are both true, frames run but change nothing. In either case there is nothing to wait for, so the helper counts that as done. That holds after the mouse is selected or the last keyboard goes, when the engine may stop its ticker or have no key cells. I give each wait 5000 ms, like the other timeouts in this file, and the helper returns false on a timeout so QVERIFY reports it.

I considered a QSignalSpy on the engine's ticker, as the music tests do with the one-second watch. Two timeouts do not prove the frame was built and written, though. Comparing the frame the engine produces is closer to what matters here. I also considered waiting for a single change, but that leaves the in-flight frame problem. Other tests in the suite are dropping fixed sleeps in the same way, through helpers such as emuFixture::queuedCallsRan() and waitWriterIdle(). This fits with them.

Separately, this file still reads the page's interface through currentHidInterFace(). The neighbouring music rhythm test now goes through page()->shownModel()->link(). I switch serialHandedBackInTheSameSocket, handBackTimesOut and switchLeavesEveryDeviceInAppMode to page()->shownModel()->hidInterface(), including the lightQueueMode() check. The tests then wait on the same shown-model state the rest of the suite uses. It still needs a look whether currentHidInterFace() keeps other callers.

What the test should pin down is this. After every view change or unplug, the engine's key frame keeps advancing, or correctly stops. No deleted view is touched, and the engine's key cells still match the shown keyboard, or are empty with none. Finally stopAllThreads() is called as before.